A D-Bus host can fire thousands of AddSymbol calls without waiting for replies. It can then disconnect while quotes are still arriving for it. We need confidence that, in this case, every subscription reaches the upstream feed, quotes keep being delivered to the host in a live trickle, and the host's object is still released once the host vanishes mid-stream. Today nothing covers this storm-then-vanish path. A regression here would show up as lost subscriptions, a wedged daemon, or a leaked bus name. The test suite should exercise this scenario end to end.

The existing D-Bus tests cover a normal host session and a host that disconnects without releasing its object. In the second case the watcher connection checks that the service name stops being owned. Neither test stresses the daemon with a flood of fire-and-forget method calls. Neither tears a host down while the feed is actively pushing quotes toward it. Those are the two situations most likely to lose messages, either on the way in or on the way out. They are also the most likely to leave the release path blocked behind pending deliveries.

I want one test that does both. The host creates an instance, listens for its signals, and calls Iniciar. It waits until the feed has seen "&1" and the host has received RequestAllSimbols. Then it sends 10,000 AddSymbol calls with host.send and never waits for a reply. I wait, with a generous timeout, until the feed has seen "#AS9999". I then count every received message starting with "#AS" and require exactly N, so none are dropped or duplicated. Only after that does a timer start streaming quotes. The stream sends five "$S" lines per tick, cycling through the subscribed symbols. It stops itself once the feed sees "#N", meaning the client has signed off.

I chose the small per-tick batch on purpose. A single big burst above the chunk limits would be dropped whole and would not model a live feed, so the test would fail for the wrong reason. The host must see more than 100 FeederReady notifications before I disconnect it. That ensures the disconnect really happens mid-stream and not before any quote arrives. The host's connection and Listener live in an inner scope, so they are gone before disconnectFromBus("storm") runs. Meanwhile the timer keeps firing into a client that is going away.

After the disconnect, the watcher must see the name become unowned within 20 seconds. I also assert that next is above zero as a sanity check that streaming ran. The test needs QTimer included and a new slot declared. Whether the daemon's AddSymbol handling and its release path cope with this load still needs a look on the server side. This test is meant to pin that behaviour down: all N subscriptions forwarded, quotes delivered, and release on vanish.